The image control keeps state that nothing reads anymore: a buffered-paint flag toggled around each paint, and a stored graphic pointer with getter and setter. DeviceGrid is also included from the widgets directory rather than toolkit. Tidy this up so the control only carries what it uses.

In TImageControl::paintEvent I set m_bufferedPaint to true before opening the QPainter on m_buffer and reset it to false after the block ends. The only way to read it is isBufferedPaint() on the header. The header also keeps a TGIFImage pointer behind graphic() and setGraphic(), along with a forward declaration for it. As far as I can tell, no caller relies on either any longer, so I drop the flag, its accessor, the pointer, both accessors and the forward declaration. The m_drawing flag and isDrawing() stay, because they do carry meaning during the paint. Before removing anything I still need to search the project for every use of isBufferedPaint, graphic() and setGraphic. Any derived class that calls setGraphic would stop compiling.

The include moves to toolkit/devicegrid.h. That probably means DeviceGrid now lives next to tapplication. I need to check that other files include it from the same place. The paint output should not change. A build covers most of this. A simple paint test, checking that the buffer still reaches the screen through DeviceGrid::draw, confirms the rest.